The dashboard's route files each carry their own private copies of the same two small jobs: sending back JSON text that is already written as an "application/json" reply with a trailing newline, and reading a request body as a JSON object when it is no longer than a size cap. The settings, jobs, backup and top-level routes each spell these out separately, with slightly different names and shapes. I want one shared version that all of them use, so replies and body checks stay identical everywhere. No client should see any difference in status codes, content type, body text or which requests are refused.

In this settings-routes file two helpers sit in an anonymous namespace. rawJSON builds a Response with the given status, content type "application/json" and the text plus a newline. objectBody returns nullopt when req.body is longer than the cap, or when base::ParseJSON fails or yields something that is not an object. They are used by listAnswer, allowListRoute, prefsRoute, memoryRoute and pathinfoRoute. The same two ideas appear elsewhere. The jobs routes have their own rawJSON, and an objectBody that goes through capBody. The top-level routes have jsonText, which always uses status 200. backupRoute builds its Response by hand, and restoreRoute inlines the size check and parse. Four copies of the same thing is the whole problem: if one drifts, say by losing the newline or changing how the cap compares, clients get inconsistent answers with no obvious cause.

My plan is a small shared header, dashboard/json_body.h, with two functions. JSONTextReply(status, text) does what rawJSON does now, always taking an explicit status so jsonText's fixed 200 becomes a plain argument. ObjectBody(req, cap) does what objectBody does now. I considered keeping the local names and just deleting the duplicates elsewhere, but a capitalised, exported name matches JSONReply, which these files already call. It makes clear that the function is shared and not file-local.

I need to read the comparison exactly. Both current objectBody variants reject only when the body size is strictly greater than the cap, so a body exactly at the cap still parses. ObjectBody has to keep that. restoreRoute's inline version accepts size less than or equal to kRestoreBodyLimit, which is the same rule. The jobs variant reaches the same result through capBody, so going direct changes nothing. Both variants also reject JSON that parses but is not an object, such as an array or a bare string. Every caller here relies on that, because a nullopt body falls through to TextMember{.ok = false} or BoolMember{.ok = false} and so to a 400.

The knock-on work is mostly in the jobs files. capBody and CappedBody are declared in the jobs routes header today. Once objectBody stops using them, the only remaining user I know of is RunRoute, which still needs body.text as a string_view. So I can move CappedBody and capBody into that file's anonymous namespace and drop them from the header. Before that I should search the project for any other capBody caller, since removing the declaration would break it. The top-level routes file swaps jsonText for JSONTextReply(200, ...) in usage and repairs. backupRoute and restoreRoute take the shared helpers too. Each of these files includes the new header.

In this file the edits are mechanical. The two local helpers go, the include is added, and each rawJSON becomes JSONTextReply and each objectBody becomes ObjectBody. The lock guards, the GET/HEAD/POST branching, the 405 and 400 messages and the save-then-apply order in prefsRoute all stay as they are. One GET line in prefsRoute gets longer, so I break it across two lines.

Tests should pin down what clients see. The prefs, memory and pathinfo replies should still carry content type "application/json" and end in a single newline. A body one byte over each limit should give 400. A body exactly at the limit should still be parsed. A JSON array body should be rejected like malformed text. On the jobs side, RunRoute should keep returning 200 or 422 from result->success with the same body text. Usage and repairs should still answer 200.